The game code deliberately keeps a number of odd behaviours, and each is explained only by a loose comment: a refill that never redraws column 79, shots ending in one pass booking a single ammo cell, the seven-cell raider wipe, arrows instead of bars after an ammo refill, and the wipe tunes holding the game. Nothing ties these comments to one another, to the tests that pin them down, or to a shared list. Each should carry a short, stable quirk identifier, so anyone can search for one name and find both where it is implemented and where it is tested.

In this file, several comments already describe intentional oddities. `refillGauge` gives back up to 15 cells but never redraws column 79. `advanceShots` sets `ammoBurn` as a flag, not a count. `stepShot` lets every non-target code through and overwrites it. `scoreHit` blanks seven cells around a struck raider centre, and the raider notices by reading its first cell back. `refillAmmo` leaves arrows behind, and `wipePlayfield` plays two tunes in foreground mode. The prose is accurate, but it has no handle. Someone reading a test that checks one of these behaviours cannot jump to the code, and a reviewer cannot tell whether a given oddity was meant or is an accident.

I want a short tag at the start of each of these comments, using the scheme the neighbouring files use. It is a letter family followed by a number: D4 for the refill, R1 for the ammo flag, D7 for the pass-through, D8 for the raider wipe, D5 for the arrows, and S1 for the tunes. The letters probably sort the quirks by kind, such as display, rules and sound, but I should check the project's quirk list before assigning any numbers. That way the same ID isn't reused for a different behaviour, and every ID used here exists there.

I could also introduce a macro or an annotation type, but that would add machinery for no runtime gain. A plain textual prefix is greppable, needs no build change, and stays next to the explanation it labels. In multi-line comments only the first line gets the prefix, and the wording that follows stays as it is, so the explanations don't drift. No behaviour changes. Every statement, condition and call stays the same.

On the test side, the matching cases elsewhere should get a one-line comment naming the same quirk IDs, so a search for a tag finds both sides. This edit changes no tests in this file. The real check is consistency: each tag in the code should have at least one tagged test, and the build and the existing suite should pass untouched, since only comments move.